When a text submatrix is chosen, generation refuses any prime and stops with "a text submatrix takes no prime here". Users want to give a starting text such as "Tom said" and have the generated text go on from those words, as a primed series already can.

Right now PythonModel::generate handles a text submatrix by throwing a UsageError whenever a prime is given. It then calls zet_tool::generateText and throws a ToolError itself when the bytes come back empty. The non-text path already accepts a prime through generateItems. My plan is to let the library take the prime everywhere. The kernel setup moves into one helper, startFrom, so that MIDI, text file and text bytes generation all seed, reset, and then optionally initialize the kernel from whole items. For text, the prime is the bytes, one value per item.

In this function I drop the refusal and call generateTextBytes with the prime. That function's header comment says it raises ToolError itself when the submatrix cannot generate text, so the local empty check looks redundant. It still needs a look to confirm generateTextBytes really throws instead of returning empty. The prime is probably converted from the --prime text into byte values by the caller, and that conversion needs checking too.

Tests should pin down a few things. A primed text continues from the primed words. An unprimed run with the same seed is unchanged. The same seed and prime give the same bytes. A prime the submatrix cannot start from raises a UsageError that names the submatrix.